Some test files have drifted from the project's formatting style. Trailing comments after assertions are padded with extra spaces instead of the usual single gap, and there are stray blank lines. The tests should be reformatted to match the house style so automated format checks stay clean and later diffs stay readable. Test behaviour must not change.

In the page-state-block test, the four header assertions (version byte at offset 7, document key at 8, state flag at 12, word at 16) have their trailing comments pushed out to a wide fixed column. The formatter wants them aligned just past the longest statement in the run. The `ReadBE32(d + 8)` line against `kKey` is the longest, so the other three comments line up with its comment, which sits after a two-space gap. In the marks test there is a similar case: a single trailing comment after the `bounds.x` check has extra padding, and there is a doubled blank line after the anonymous namespace opens.

I change only whitespace. The expressions, offsets and expected values all stay exactly as they are, so no assertion gains or loses strength and no new test is needed. The check is that the test files compile and pass as before, and that a formatter run on them produces no further changes.